Materialisation builds the port, metadata and default maps as std::map, and compile_prepared then copies each one into the sorted-vector map the plan keeps. That is two containers and a conversion per map on every compile. Materialisation should produce the plan's map types directly, with no separate build-time variants and no conversion step.

Today MaterializedMaps holds PortPathBuildMap, PortMetadataBuildMap and DefaultValueBuildMap, which are all std::map. compile_prepared turns each into the plan's SortedMap through sorted_entries. The sorted order already exists inside the Materializer: it sorts the port order by structural path before inserting. The std::map is therefore only node-allocation overhead. A cleaner route is to gather value_type vectors in that loop and construct PortPathMap, PortMetadataMap and DefaultValueMap from them. compile_prepared can then simply move them across.

The open question is whether the SortedMap vector constructor needs strictly ascending or unique keys. For ports that holds, because check_unique keeps structural paths unique. collect_state_defaults is different: it walks ports in port order, and keys are declared paths that may repeat. The old insert_or_assign kept the later value. I am relying on the constructor keeping the later of equal keys, which still needs a check. I also need to update the header declaration and the tests that build expected maps, and a test should pin the duplicate-declared-path case.